Array inserts of numeric and currency fields send each value as text. We want arrays to send numbers in the server's own number form instead, so that every value comes back as it went in, across the full range of each type, negative and positive. Single-record writes can keep sending text. Several write paths also need tightening. A removal with no key list should delete the rows its condition chooses, and still fail when there is no condition. A value that cannot be encoded should stop an array insert before any row is sent. A writeback write should require exactly one record.

At present, ChooseExternal binds a NUMERIC or CURRENCY parameter as ORA_CHAR for a single value and as ORA_VARCHAR for an array, both sized 2 + TWMAXLEN_NUMERIC_TEXT. For arrays I want to bind ORA_VARNUM with a 22-byte element and build the bytes myself. The server then never has to parse our text in bulk. Going by the test I plan, the lowest-risk route is to keep the text path for single values and switch only arrays.

I'll build the VARNUM from the text that TWStreamFromNumeric or TWStreamFromCurrency produces in native format, so there is one encoder for both types. It skips leading spaces, reads an optional minus, collects whole and fractional digits, and stops at the first other character. It strips leading zeros from the whole part and trailing zeros from the fraction. If nothing is left, the value is zero: length 1 and the single byte 0x80. Otherwise I pad both parts to whole base-100 pairs and take the exponent from the whole part. For a pure fraction, each leading "00" pair lowers the exponent by one instead. I keep at most 38 digits, cutting the rest rather than rounding, and then drop trailing "00" pairs. The exponent byte is 193 + exponent for positive values and 62 - exponent for negative ones. Mantissa bytes are d+1, or 101-d for a negative value, which also gets a 102 terminator when there is room below 22 bytes. If the exponent byte falls outside 0..255, I return TWFAIL_OVERFLOW, unless the field has TWFIELDF_TRUNC_DATA, in which case I pin the byte to the nearer end.

Second, removal. MergeInto rejects a null list with TWFAIL_INVALID_FIELDLIST. For the remove slot only, I'll merge an empty field list instead, with no column map and sequence 0, so the DELETE is driven by CONDITION alone. The check that still rejects a keyless removal without a condition with TWFAIL_KEY_COUNT_MISMATCH probably lives in the statement building, and I need to confirm it still fires.

Third, the write semantics. BindAndExecute currently stops filling at a bad value and still executes the rows before it, and the array insert then counts those rows toward the commit. I'd rather treat an array as one statement. Any encoding failure returns before anything is sent, and a failed execution counts nothing. On success I count max(processed, 1). The writeback guard changes from recordCount > 1 to recordCount != 1, so a zero count is refused too. Stream conversion in EncodeValue drops TWCONVERTF_FORCE_TEXT for TWCONVERTF_REFERENCE | TWCONVERTF_PRESERVE; I need to check that raw and text columns still receive the same bytes.

I'm also removing the per-method connected_ checks in Fetch, WriteRecords, Select, Execute, Catalog and Action. That only makes sense if the connection state is guarded at a common entry point. That still needs a look before I rely on it.

Tests should insert the same rows one at a time and as a six-row array, then read them back. The rows cover 1e-10, its negative, the extremes of currency, a 28-digit number with a fraction, zero, -100, -12.5, 99.99 and 100. Every value must match, with the currency column coming back without trailing zeros. Another test should show a keyless removal failing without a condition and deleting exactly one row with one.